Analysing H/V by azimuth needs the horizontals rotated toward each direction. Today that can only be done on a record loaded whole into memory, so long multi-file records that are otherwise read in blocks cannot be analysed by direction. The loader should be able to rotate the east channel toward a given direction as it reads, the same way whether the record is loaded whole or in blocks. The rotated channel's gaps should be those of either horizontal. Separately, the first pass over a streamed record decodes its files on a single core and is slow; it should use more of the machine.

Right now the loader has no notion of rotation. LoadRecord fills the matrix, removes the means with the unread spans in mind, and reports unread per channel. RecordBlocks either keeps that whole matrix or, when streaming, runs a first pass in State that decodes every file through ReadFilePieces, sums for the means, and records where each file writes. It then hands out blocks with the means subtracted. The azimuth analysis loads the whole record itself and rotates afterwards, which is why it cannot stream.

I want the rotation in the load settings so both paths apply it. The turn names channels e and n and carries cos_a and sin_a. It is active only when both indices are non-negative and differ. Channel e becomes cos_a·n + sin_a·e, rounded with lround and clamped to the int32 range, and n is left alone. TurnHorizontals does nothing if either index is past the matrix. It walks the shorter of the two channels, so it works on a whole matrix or on a single block. In LoadRecord it runs only when the load succeeded, and the report's unread is turned at the same point. In the block path it runs on each block just before emitted advances. At that point the means are already gone, so whole and streamed reads see the same input to the rotation.

The rotated channel mixes both horizontals, so a sample of e is missing wherever either source is missing. TurnUnread appends n's spans to e's, sorts them, and merges any that overlap or touch, where touching means the next span starts at or before the previous end plus one. That comparison is done in int64 so an end at the int32 limit cannot overflow. In streaming mode I keep st.unread raw, because the means and gap handling inside State are per physical channel and must not change. A separate shown_unread holds the turned copy that Open reports and Unread() returns. In the whole path, rep.unread is already turned by LoadRecord, so both fields take it as is.

For the first pass, the work per file is pure decoding, so I decode ahead on std::async tasks. The number of workers is hardware_concurrency clamped to between 1 and 4; the lower bound matters because hardware_concurrency can return 0. Tasks launch up to k + workers files ahead. Each gets its own copy of keys, since ReadFilePieces may update them. Results are taken in file order from a deque, so the sums come out in the same order as before and the results stay deterministic. headers.Recognize stays on the calling thread and is checked before each launch. On a format mismatch I stop launching, and the sequential branch meets that file in its turn and returns false as before. Any futures still pending are waited for by their destructors. When keys are still empty because the first file's segment list failed, that file is read in place to supply them, and launched moves to k + 1.

The tasks read plan, format and record.Start through this. I should confirm that ReadFilePieces touches nothing shared beyond those and the copied keys.

Elsewhere, the azimuth analysis can now collect each direction's windows from a turned load, and the header needs the turn type, the two functions, and the new field. Tests should pin down that a streamed record split across several files and including a gap gives the same segments as its whole matrix, with one job or several. They should also check that turned blocks match a turned whole load, and that the turned unread spans are the merged union of both horizontals'.